When a headless run fails, the reported error loses information. If the run then also fails to switch calibration off on the way out, that later failure is never reported. When host files fail after an action has already failed, the reasons for the file failures are dropped. The reported message should lead with the failure that ended the run and then add what went wrong afterwards.

Separately, the run's screenshots should include the session panel as it was during the run. They should capture both the full view and the view filtered to changed entries only, so a reviewer can see what the run changed.

Today `run` calls `switchCalibrationOff()` after the action loop. It only clears `ok` when the run had been fine up to then, so any error from switching off after an earlier failure is silently dropped. `checkHostFiles` has a similar gap. If `m_error` already holds the action's failure, it returns false without recording `takeFileFailures()` at all. In both places the first failure should stay in front and the later ones should be appended. I will save `m_error` as `first` before switching off. If switching off fails, `ok` was already false, `first` is non-empty and `m_error` differs from it, then I rebuild the message as first, "; then ", and the new error. The guard on `m_error != first` matters. Switching off may fail without calling `fail` again and leave `m_error` unchanged, and then I must not repeat the message. For host files I append the joined failures after "; ". I don't route this through `fail` because it probably overwrites the message or applies first-wins logic.

For the pictures, `grabOtherFlows` already grabs several flows. It can also find the session dock by object name, "sessionDock", and grab it. I need to check that this name is actually set where the dock is created. The session panel gains a "Changed only" checkbox named "sessionChangedOnly" whose toggle refreshes the table. I raise the dock, settle for `kDialogSettleMs`, grab "session.png", then check the box, grab "session-changed.png", and uncheck it so the window is left as found. A missing dock or checkbox is simply skipped rather than treated as a failure.

Tests should check two messages. The combined message should read "<first>; then <second>" when an action fails and switching off also fails. After an earlier failure, the host file failures should appear after the first error. Tests should also check that both session pictures are written and that the checkbox ends unchecked.